The console has no diagnostics menu. Operators and service staff cannot inspect or exercise the controller outside a normal run. The console should offer a hidden Diag menu that can reach the configuration, manual outputs, initialisation and the controller table, so that faults can be investigated on the machine itself.

The System class owns the console pieces as members: the command sender, the console state, the config, manual control with its Out, status reactions, initialisation, and then the debug file and run-related parts. Each piece gets its collaborators by reference at construction. There is nowhere to put a diagnostics menu, so I am adding a DiagMenu member that is built the same way. It takes sender, console.State, config, manual.Out and initialisation. It also takes a callback that calls tableRead.ReadControllerTable(), so the menu can ask for a fresh table when it needs one instead of holding a copy that goes stale.

Member order matters for construction. I am placing diag right after initialisation, so everything it references above it is already built. I still need to check that tableRead is declared somewhere in System. The lambda only captures this and runs later, so the position of tableRead does not matter for construction. The DiagMenu header has to be included, and the class itself and its menu wiring live in other files. A test should check that the menu reads the controller table through the callback each time it is asked, and that the outputs it drives are the ones manual control uses.